Two energy-fit callers each turn a solution's samples into directions and starting energies by hand. Only FitSolutionEnergies guards against a sample lacking an energy; RadianceRun::FitEnergies indexes start->lights unchecked. Both should build the fit's start the same, guarded way.

RadianceRun::FitEnergies loops over samples. It pushes PixelToDirection of each sample's x and y and takes start->lights[i].energy, then calls FitLightEnergies. FitSolutionEnergies runs the same loop but falls back to a default RgbEnergy when i is past the end of current. So the step path can read past the lights if there are fewer lights than samples. Whether that ever happens still needs a look, but the two copies have already drifted apart.

I'll add FitSampleEnergies next to FitLightEnergies. It takes the map response, the total, a Solution and a span of LightEnergy, and it keeps the guarded behaviour: a sample with no energy starts black. It forwards the weights, so callers keep the default. The header needs core/sample.h for Solution. Both callers then shrink to one call. A test should pin down that the directions match PixelToDirection of each sample and that a short energies span yields black starts for the trailing samples.